When the driver sends back an answer that the library rejects, such as an out-of-range enum, count or status, the command line prints only a generic failure status. Users cannot tell which request failed or which field was wrong. The CLI should also print that explanation. A reason left over from an earlier command must never show up.

Right now tvcli_cmdline_parser reports an error in one of two ways. It prints tval_status_to_string(rc) with an "ERROR:" prefix, or it calls print_error_string. Either way the user gets only the status. The library is starting to check driver answers, and a rejected answer comes back as TVA_STATUS_FAILED, which says nothing about the cause. The library also records a one-line text naming the request and the offending field. The CLI needs to print that text on its own line after the existing error line, and only when the text is non-empty.

The text is process-wide state, so it could hold a reason from an earlier call. I clear it at the top of tvcli_main, before the argc check, so every command starts clean. That way a stale reason is never attached to an unrelated failure.

A test should check two things. First, an invalid driver answer prints both the status line and the reason. Second, an ordinary failure after the text has been cleared prints no extra line.